The update-archive seeds for the archive fuzzer do not actually exercise applying updates. Their incremental updates are built against a text that the fuzz target never places beneath them, so every update fails its check against the base and is set aside before any transform runs. The corpus should give the target updates that really apply to the base copy it provides, across each transform and layout. That includes a BSD0 update that is not run-length packed. There should also be one update whose control record moves the old position before the start of the file, so the apply code is reached and stressed from the first run.

Today the "updates" seed builds its incremental updates from `content(15)` as the earlier file. It has COPY, BSD0 and single-unit updates, plus a whole file under the prefix. The fuzz target, though, writes its base archive with a fixed short string ("the earlier copy") under every updated name. The updates carry the hash of `content(15)`, so they probably never match that base. They get left out before any patch code runs. The seeds exercise routing and our checks, but not applying a patch. That is the part I most want the fuzzer to mutate from.

The fix is to make the seed and the target agree on one earlier copy. I am moving it into a shared `earlierCopy()` under the fuzz tests. The target writes it into the base, and the seeds build their updates from it. That is better than copying the target's literal into the seed file, because the two could drift apart silently. The target's base writer changes with this to use the shared bytes. Its header comment also changes, since applying is now done by our own code.

With `before` as bytes, the BSD0 case needs an edit that packs well. Appending one byte gives an almost empty diff, so I overwrite every 40th byte with '#' to get a diff with real content and zero runs between. I am adding a `Bsd0Unpacked` update so the unpacked BSD0 path gets a seed too. I am also adding a second seed, "update-moving-back", built with `addRawUpdate` from `mpqPatchMovingBack(before, 4096)`. Its control record moves the old position before the start of the file. This depends on the patch test support splitting out `bsdiffStream(BsdiffParts)`, so a stream can be written with chosen records rather than only the one-record form. I still need to check what `mpqPatchMovingBack` does with the 4096 it is given, and what `addRawUpdate` does with its own 4096 argument, so that the record is well formed apart from the backward move.

To test this, I will confirm that running the target on the "updates" seed reaches the apply path for Copy.txt, Diff.txt, Plain.txt and Single.txt, and does not report them left out. The "update-moving-back" seed should be turned away cleanly with no sanitizer report. The extraction tests for chained updates give separate coverage of the transforms' results. The seeds only need to apply and not crash.